Each save dialog builds its own chooser call: its own filter strings, extension lists and suggested file name, and it remembers the chosen folder by hand. Exporting a sheet to PDF, exporting the results table and exporting a quiz should all behave alike through one shared save chooser. Today a fix to one of them can miss the others.

Right now Hojas::exportarActivaAPdf assembles everything itself. It takes the title from kTituloPdf, the filter from the kFiltroPdf constant, and a hard-coded "pdf" extension. It builds a suggested path with QDir(carpetaElegida_) and nombreDeArchivoPara(hoja.titulo), and after the dialog returns it copies donde->carpeta back into carpetaElegida_. VentanaClase has its own elegirDestino that repeats the same steps, and Archivos keeps filter lists of its own. I am moving all of them to one elegirDondeGuardar in ui/base/DondeGuardar.h. It takes dialogos_, mensajero_, the parent window, and a request made of title, file types (tipos::pdf) and plain base name. It also takes carpetaElegida_ by reference, so the helper updates the folder itself.

That makes kFiltroPdf dead in this header, so I delete it. The Guardar, NombreDeArchivo, QDir and QFileInfo includes in the .cpp can go too. carpetaElegida_ stays as a member, and I add a comment saying it holds where the PDF chooser was left. Tests must still pin down three things. A PDF name typed without an extension gets ".pdf". The folder is remembered between one export and the next. A cancelled dialog leaves everything unchanged. The test doubles that match on filter strings probably need updating.